Error and status messages currently show in the window's status bar, where they are small and easy to miss. They also compete with anything else placed there. Messages such as an unsendable clock field should appear in a dedicated, visible strip under the panels. The clock-setting test should check that strip instead.

In the clock-setting test, the unencodableFieldSendsNothing case reads the error message from window_->statusBar()->currentMessage() and checks that it contains the field's caption. The main window is moving its messages out of the status bar into a strip that sits under the scrolling client area. The status bar now holds a port indicator as a permanent widget. After that move, currentMessage() no longer carries the field error, so this check has to read the text from where the window now puts messages.

I point the test at window_->messageStrip()->text() and include the strip's header. Everything else in the test stays as it is: nothing reaches the board, the port stays closed, the close timer is idle, the field keeps focus and is tinted. The message must still name the field's caption. Other tests that read status-bar messages need the same switch. Tests that located the client area through centralWidget() need it too, because the central widget is now a container that holds the scroll area and the strip.